The ini-problems dialog reads its lists and the compared name key from global module state, so a search that ends or restarts while the dialog is open can change what it shows underneath it. The dialog should show a stable snapshot of the latest search's problems, handed to it by the main window.

Right now FIniShow takes only a parent and reads gMod directly. It reads glMissingIni to pick the initial radio button, gcolNoNameIni/glNoNameIni and gcolMissingIni/glMissingIni for the lists, and gtSearchNameKey for the title. The main window is moving away from the global state. It will keep its own IniProblems from the last search and its own gtSearchNameKey, and searches now run under an owner that can finish at any time. So the dialog should get both values through its constructor, and the hook signature changes to match.

I store a const copy of IniProblems instead of a reference. While the modal dialog is open, a background search may end and replace the main window's m_iniProblems. A reference would then switch lists partway through, or dangle. The name key gets copied for the same reason. The header needs the IniProblems include because the member is held by value. The .cpp drops ModuleState.h. A test should build the dialog with chosen problems and a chosen key. It should check that the default choice follows glMissingIni < 1, and that the title and list come from the values passed in, not from gMod.